Two entries in the Python binding registration table, "field_registry_json" and "inert_keys", have no function attached, so Python callers get no working implementation for them. These registry entry points should be wired up so callers can actually use them.

The kRegistration table lists kBody entries by name. Most of them, including "field_registry_json" and "inert_keys", carry nullptr in both pointer slots, so the name is reserved but nothing is bound to it. What happens when Python calls such a name depends on how the dispatcher treats a null function pointer, and I still need to check that. The implementations now exist as fn_field_registry_json and fn_inert_keys, declared extern in the om::py header under a "registry" group. I only fill the first pointer slot with their addresses and leave the fourth field as nullptr, the same as the neighbouring entries.

I am not adding new rows. That keeps the table order and any index-based lookup unchanged. The other nullptr entries stay as they are. The definitions have to exist in a compiled translation unit, or the link fails. A test should call both names from Python and check that field_registry_json returns valid JSON and inert_keys returns the expected key collection.